A server can answer a status query with part after part of one reply, numbering them upward and never marking one as final. The query should not keep collecting such a reply without end. It should stop at its limits, still report the server as partially answered, and show what arrived, such as the name, with only a bounded number of rules kept.

A backslash-style reply arrives in pieces, each tagged with a queryid whose part number rises, and the reply only counts as complete once a final part comes. I still need to check how the collector behaves when that final part never arrives and the parts keep coming. It probably keeps appending rules and buffered data for as long as the query runs. Whatever the limits turn out to be, the outcome I want is Partial rather than a failure. The hostname from the first part must survive, and the rule list must stay small. I'll hold the test to 64 rules or fewer.

To pin this down I'll add a test to the query tests. The fake server starts a 1 ms QTimer and answers the request with nothing, and the timer pushes 20 parts per tick through sendToLastClient. Each part has a filler rule of about 900 bytes and a rising queryid. Only the first part carries \hostname\Flood, and none carries a final marker. I cap the flood at 3000 parts so the test always ends, and I stop the timer once runQuery returns. The check on the rule count prints how many parts were sent, so a failure shows how far the flood got.